A patch holds a note for every module number in its text so that a save can put new numbers back in place. On large patches this costs memory in proportion to how many module numbers the text holds, and that memory stays for as long as the patch is open. Module numbers should be found again from the text only when a save needs them. Saving must still keep the file byte for byte apart from the renumbered modules, and must report the same lines that a renumbering cannot follow.

Today each section's TModuleFields keeps a vector of TModuleField entries, one per module-number token, recorded when the section is read. WriteText collects these per section through the Sections table and drops the empty ones. It sorts the sections by the offset of their first field, then walks every field. For each field whose dump was renumbered it reads the number back with ValueOf and maps it through FSinceRead; when the number changed, it splices the new number into the source text with snprintf, throwing EPermutoError if that field lies before what has already been written. Losses reads only the Unfollowed counts. The field vector is what grows with the patch, and it is only needed at save time.

The plan is for a section to keep only where its body begins and ends in the text, plus its Unfollowed count. A TFieldSink then finds the numbers again line by line and hands each one, with its offset, length, area and value, to a visitor. For this file, each section entry has to carry a way to run that search against its own dump. I will move TSectionFields into TPatchDef as a member type and give it a callable that forwards to the dump's LocateModules. The pair sections and the map section both push entries with such a callable.

The callable captures the dump by reference. That is fine because the dump is a member of the patch, so the entries must not outlive the patch they came from. In MapSection I bind the map to a named reference before capturing it, so the lambda holds the member itself and not a temporary expression. The map still reports its area as -1, which Losses treats as mattering when either dump was renumbered.

One option is to keep WriteText here and loop over the callables in place. But the logic that turns sections into text, loss reports and file writes belongs with the new sink-based walk. So I will reduce this file to a SectionFields() accessor that builds and returns the list, and move WriteText, Text, Losses, SaveLosses, ReadLosses, Save and SaveToFile to their new home. The cstdio include is no longer needed here once snprintf goes with them. Whatever replaces the sort can no longer use Items().front().Offset. It probably has to order sections by body start, and it must keep the out-of-order guard so text is never written twice. That still needs a look where the code lands.

There are edge cases. The old Add refused tokens outside the text read, such as the head of a split line, and tokens longer than UINT8_MAX, counting each as unfollowed. With size_t offsets the length limit disappears, and SetBody clamps the body to the source size. I need to check that a split line's head is still kept out of the rewrite and still counted. Unfollowed counts should now come from a counting-only sink while the section is read, so ReadLosses reports the same numbers without a save.

Tests should pin down several things. A patch saved unchanged comes back byte for byte. After a renumbering of poly, common or both, only the affected tokens change, including those in the map section. SaveLosses lists only sections that matter for the renumbering, while ReadLosses lists all sections with unfollowed lines. Memory held after reading no longer scales with the count of module numbers.